If the configuration sheet is closed while the General page's Server Log download is still running, the recorder's late answer can still open a log viewer for a sheet that no longer exists. Closing the sheet, by any route, should cancel the download and drop whatever it reports afterwards.

Today CServerLog knows only one way to cancel a download: pressing the Server Log button again while m_byLogState is 1. That path resets the caption, calls StopLogThread, sets the state to 2 and clears the progress bar. Nothing does the same when the sheet closes. A thread that is still waiting on the recorder therefore finishes later, and OnServerLogDone probably goes on to open a viewer. Rather than giving closing its own teardown, I am moving the button's cancel steps into a private CancelDownload. A public OnSheetClosed then calls it, but only while the state is 1, so closing an idle page does nothing. The sheet's close path notifies each page through a new virtual, and ToolBoxPropertyPage forwards that call to its m_ServerLog.

Once the state is 2, a done message that arrives late should be ignored rather than open anything, as with a Cancel press. OnServerLogDone still needs a look to confirm this. A test should cover every way of closing: EXIT, APPLY, the window's close, release, and the configuration button. For each, while a log page is held, it should check that the thread has stopped, the state is 2, no viewer appears after the recorder answers, and a new sheet opens at once.